Callers of the phase compiler have no way to tell how good a compiled phase's length is, because nothing gives a floor that no placement could beat. They also cannot turn a phase order into its spelled name or back, or list the available orders, so the command line and the bindings each hard-code the spelling themselves. Both are wanted.

Today the header declares the PhaseOrder enum, whose only value is Given, along with CompilePhaseOptions and compile_phase. There is no string form of an order, and no list of orders. Because of that, the command line and the bindings probably keep their own copy of "given", and that copy will drift once a second order exists. I'll add to_string(PhaseOrder) to sit beside the existing to_string overloads, phase_order_from_string returning an optional so a bad name comes back as empty rather than a thrown error, and phase_orders returning a span in declaration order so help text and choice lists can enumerate them. These need string_view. After that, the CLI and bindings should switch over to these functions, which still needs a look.

For quality, a lower bound is cheap: a tile sends or receives at most one word per cycle, so the phase lasts at least as long as its busiest tile's sent or received word count. It takes the topology and transfers, the same inputs as compile_phase apart from its options. Transfers that can't be planned still count with their words as given, so the bound stays defined even when compilation would fail. Tests should pin down the round-trip for every order, unknown names returning nullopt, a bound of 0 for no transfers, the busiest-tile count, and that any compiled phase's length is at least the bound.